The instance-detection probe only checks a bare, minimised test window. The program's real main window is the toolkit's window, bound like the main window and usually iconized to the notification area. Nothing checks that a second copy can find that window, restore it from the notification area, bring it to the front and report exactly one "another copy started" event to its listeners. I want the probe and its ctest driver to cover this case too. Single-instance behaviour with the tray icon is what users actually meet, and it can break without any test failing.

The probe is one executable with parts chosen by the first argument. `serve` starts the application and shows a minimised plain window titled with the product's title. It encodes what it received in its exit code: 100 per 1027 message, 10 per 1031 message, plus 1 if the window ended up in front and not minimised. `find` and `find-desktop` look for another instance, by the process list or through the desktop's windows. `drive` runs the parts against each other and expects 111 from the serving copy. That covers the raw protocol, but not the toolkit window that really answers it in the product.

So I am adding a `serve-window` part. It builds the application the same way and creates the binding with `createAppWindow` for "MainWindow", passing the edition word, 230 by 230, and no skin or style of its own. It then takes the thread's `s::gui::win::Window`, binds it, shows it and calls `iconize()`. If the window has no handle, the part returns 3. I can't reuse `serve`'s message counting here. The toolkit window handles 1027 and 1031 itself, so what I can observe is the toolkit's own outcome. That means whether `isIconized()` is cleared, and how many `kAnotherCopyStarted` events a listener receives. A small listener class counts those events. I mark the count volatile because the main thread reads it after blocking, and window messages are probably handled off that thread. That still needs a look when I wire it up.

Timing is the delicate part. The driver must not start the second copy before the first has iconized. The first copy must not judge the result before everything the second copy sent has been handled. I use two manual-reset named events, created by the driver. The server opens the ready event and sets it after iconizing. The driver waits on ready and on the child's process handle together. If the first copy dies early, the wait returns with that instead of sitting out the whole budget, and `expect` reports which one woke it. The driver then runs `find-desktop`, expects 0, and sets the done event. Because `runPart` only returns after the second copy has exited, its messages are already in the first copy's queue, so I consider the done signal good enough to start checking.

On the server side, I wait for done within `kChildBudgetMs`. If the wait fails or the window is still iconized, I return 2. That gives a distinct failure code rather than a misleading partial count. Otherwise the code is 100, plus 10 times the event count, plus 1 if `GetForegroundWindow()` is our handle and the window is neither iconic nor hidden. I then close the window and exit. A restored, front, once-told window gives 111, which mirrors the existing scheme, so the driver's expectation reads the same way. Two events would give 121 and show a double notification. A window restored but left behind gives 110.

The other changes, skin selection in `createAppWindow` and the `selectScheme` fallback, belong to the same binding work. They don't affect this part, since I pass no skin. `main` needs the new dispatch line, and the file header must describe the new part and its exit code.

The test should pin down four things: that the first copy reaches ready; that the second copy finds it through desktop windows even though it is iconized to the notification area; that the restore brings it to the front; and that the another-copy event fires exactly once.